The agent simulator reads and writes the wire format by reaching into the engine's own wire header. It uses the engine's header offsets, its item reader and its big-endian helpers. This couples the simulator to the code it is meant to test. A wire-level mistake in the engine would be mirrored in the simulator and go unnoticed, and engine refactors break the simulator's build. The simulator should encode and decode headers, items and answers on its own, with no dependency on the engine's wire definitions. Agent behaviour and answers on the wire must stay exactly as they are.

Today the datagram handler in this file first checks that len is at least HEADER_LEN. It then pulls the packet type, sequence number and magic cookie straight out of the buffer with GetBe16 and GetBe32 at the OFF_* offsets, and finds the target agent with SimFindByMac applied to data + OFF_AGENT_MAC. The upgrade and command handlers each read the header fields again from the raw buffer. Answer buffers are sized with MAX_DATAGRAM, or with HEADER_LEN for the upgrade answer. All of these names come from engine/wire.h. The simulator and the engine therefore share one definition of the protocol, so the simulator cannot catch a wire error in the engine.

My plan is to include a simulator-side codec in place of engine/wire.h. The header is decoded once into a structured header value through a getter that also does the length check. A short datagram still counts as shortRequests, and a cookie mismatch still counts as wrongCookieRequests. I then pass the decoded header to SimHandleUpgradeRequest and SimHandleCommand, so they stop re-reading offsets. Parsing once and handing the result down is better than giving the simulator its own offset constants and repeating GetBe16 calls everywhere. It keeps all the byte layout in one place, and the handlers only need type, seq, MAC and cookie.

Other pieces have to change with this. The handlers' signatures gain the header parameter. The item iteration in the command and upgrade handlers moves to a simulator item reader that starts right after the header. The header builder and description writers switch to simulator put-helpers, and the record type and datagram size constant get simulator names. The stats index requests[type < 32 ? type : 0] keeps its bound. A test should pin down that a datagram shorter than the header is counted as short and gets no answer. It should also check that a wrong cookie is counted and dropped, that an upgrade or command request addressed by MAC still reaches its agent, and that answers, including the one- and two-byte DHCP item forms, are byte-for-byte what they were before.